The canvas source file has grown into three jobs at once: it turns pixel pictures into drawable images, lays out lines of text, and runs the drawing surface itself. That makes the drawing code hard to read and review, and anything else that wants the same surface size limit has no shared place to get it. I want the picture and text preparation kept apart from the canvas drawing, with one common size check they all use. The casts in what remains should follow the project's explicit style. Drawing results, text measurements and accepted sizes must stay exactly as they are.

Right now this file holds the byte-order helpers rgbaToNative and nativeToRgba, the kMaxSide limit of 32767 with its fits check, CanvasImage::from with its premultiply loop, the whole TextLine::make Pango setup, and then Canvas::State, Canvas::over, missesRaster and drawImage. It includes cairo.h, glib.h and pangocairo.h directly, and most of that include weight serves the image and text preparation rather than the canvas. The Canvas part itself is comparatively small, but you have to read past about a hundred and forty lines of unrelated setup to reach it.

The plan is to move CanvasImage::Surface, CanvasImage::from, TextLine::Layout and TextLine::make, together with the two byte-order helpers, into their own source file behind a small internal header. Canvas.cpp then includes that header and drops its direct cairo, glib, pango and cstring includes. The catch is that Canvas::over and CanvasImage::from both depend on the same size limit, and drawImage reaches into image.surface_->surface, so the Surface struct's definition has to be visible here. The internal header therefore has to declare the Surface holder and a shared limit check; I'll rename fits to fitsCairoSurface because, once it lives in a header, a bare "fits" says nothing about what it is measured against. The header should probably also bring in cairo.h itself, since Canvas.cpp still calls cairo throughout.

An alternative the code hints at is to keep everything in one file and just reorder it, or to put the helpers into Canvas.h. I don't want cairo types leaking through the public header, and reordering doesn't shrink the file. A private header next to the two source files keeps the public Canvas.h unchanged and lets each source file include only what it uses. The anonymous-namespace helper finite stays here, since only missesRaster-style drawing code needs it.

While touching the remaining lines, I'll convert the functional casts (int(width), double(height), std::size_t(...)) to static_cast. This must not change any value: the buffer size check still multiplies width, height and 4 as int64 before converting to size_t, the stride comparison against cairo_format_stride_for_width is the same, the flip matrix still uses the height as its y offset, and the one-pixel slack in missesRaster keeps the same comparisons against width and height. Line breaks move only for length.

Edge cases to keep in mind: the limit check must still reject zero or negative sides and anything above 32767, both in over and in from; the premultiply rounding in from must stay (p * a + 127) / 255 so images match the raster's own premultiply; and TextLine::make must keep its rejection of non-finite, non-positive or overlarge sizes and its repair of invalid UTF-8. Moving code across translation units shouldn't alter any of that, but the header's helper needs to be inline or defined once so both files link. I should also check the build file lists the new source, and look at whether anything else used the old anonymous helpers.

For tests, the behaviour should be pinned rather than the structure: Canvas::over refusing a side of 0 or 32768 and a buffer whose size does not equal width times height times four, CanvasImage::from refusing the same, a drawn semi-transparent image producing the same bytes as before, and a text line reporting the same ink rectangle. If existing canvas tests cover these, they should pass untouched.